Creating a new data file now takes noticeably long, because the default admin account's empty password is hashed separately for every area's user table, and each hash is deliberately slow. A new file should be ready quickly while each table still gets its admin login.

In writeSchema, inside one transaction, the loop over areas 1 to AreaCount builds each area's tables from the perArea template. It then inserts an "admin" row into that area's usqmtx table, calling PasswordHash::Make(QString()) fresh on every pass. Password hashing has moved to a real work factor, so each Make is expensive, and paying it once per area multiplies the wait for no benefit. The six seeded users all share the same, well-known empty password.

I hash the empty password once, before the loop, and bind that same value into every insert. The rows then carry identical stored values with one salt. That hides nothing that matters here, because the password itself is known. Hashing per area but somehow cheaper would mean a weaker form stored in the file, so I avoid that. A test should pin down that every area's admin row still matches the empty password and does not need a rehash. Tests keep their reduced iteration count through TestAppDir.